With the list of all windows, the "untitled" mark comes from its own title lookup, separate from the title text the row shows. The two can disagree, and every window costs an extra query. The mark should follow the title that is actually shown.

Today `WhyNotListed` builds a `NotListed` from three `IsApplicationWindow` calls. Each call waives two conditions. The first one, with arguments false, true, true, probably covers the title condition, so it queries the window system for the title again. But every caller has just read the title. `AppendWindowRow` reads it at `kTitleCapacity`, `FillWindowList` has `title` at hand, and `DesktopWindows` stores `window.title` at `kFullTitleCapacity`. The mark therefore rests on a second, independent read, which can differ from the text shown in the row if the window changes in between.

I'll pass the already-read `Text` in as a const reference and set the untitled condition to `title.empty()`. The hidden and third conditions stay as `IsApplicationWindow` calls with their flags unchanged. Having `WhyNotListed` read the title itself would still be a separate read, so it doesn't solve the mismatch. Capacity truncation can't turn a non-empty title empty, so callers that read at different capacities all agree on emptiness. The header comment needs to say that the title is the one already read, and any other callers of `WhyNotListed` still need a look.

A test should use a fake window system whose title reads are counted or change between calls. It should pin down that an empty passed title sets the untitled condition and a non-empty one clears it, and that no extra title read happens. It should also check that the remaining two conditions are unaffected.